A device's waits and exchanges decide whether to stop by asking a global job-thread abort state. An abort meant for a job can therefore fail commands that have nothing to do with it. A network connect wait cannot be cut short. Each device class repeats its own name, port mask, signature class and factory method. Tests cannot skip an instrument's long pauses. Separately, the Veskora 3 identity can come back garbled when its line-end mode was not actually switched, and an empty first identity field is turned into "-".

What is wanted:
- Each job's abort stops only that job's work on its device, including link waits.
- Per-type facts live in one place.
- Identification fails cleanly instead of returning garbage.

Today CVmDevice learns whether to stop through static helpers. AbortRequested calls IsDeviceAbortRequested(nullptr), and the command object is wired to IsDeviceJobAborted. Pause is a static loop that sleeps in 10 ms steps and polls that flag. The job code tracks aborts with a global epoch and a thread_local job context. The Veskora 3 device keeps yet another copy of that sleep loop. The device has no notion of which job it works for, so the answer depends on the thread it happens to be called on. It also has no way to reach an IP stream's connect wait.

I want one cancel token per job, which the job lends to the device while it runs and takes back at its end. SetCancelToken stores it and passes it to the command object. Attach does the same for a command object created later, so the order of the two calls does not matter. AbortRequested becomes a plain check of the token, and Pause becomes a virtual const wrapper around the token's Sleep. Every device wait then goes through one overridable point, which lets tests run long polls without the delays. The Veskora WaitForProbe switches to Pause, and its private SleepUnlessAborted goes. The default token never fires, so a device used outside a job never sees an abort.

For the network link, WatchLink dynamic_casts the stream to CIpStream and sets a cancel hook that captures a copy of the token. When the token is the default one, or when unwatching, it clears the hook, and non-IP streams are left alone. Detach must clear the hook before handing the stream back, because the stream may outlive the job whose token the hook holds.

The constructor arguments duplicate what a type table can hold. I let the constructor take only the NTypes and fill the name, port mask and signature class from FindDeviceType. If no row is found, those members keep their initial values. CreateInstance stops being pure virtual and returns CreateDevice(m_type), so subclasses like CVeskora3SeDevice lose both their argument lists and their own factory overrides. Every other device subclass needs the same trim, and the table must have a correct row for each type. That is worth checking, since values such as Veskora's mask 7 and class 3 move out of the class.

Identify currently fires SetLineEndMode(false, true) and ignores the result. If the switch did not take, the answer is read in the wrong mode, and the type name becomes something like "@ID@ Veskora 3". SettleLineEnd asks once more on failure and returns false if both tries fail, and Identify then gives up rather than storing garbage. SplitIdentityFields gains an NEmptyFirst parameter. With keepEmpty, the first field stays empty instead of becoming "-", while later empty fields still get "-". Other callers of SplitIdentityFields need a look to confirm they get the old behaviour.

Tests should pin down several behaviours:
- A fired token ends Pause early with false and makes AbortRequested true.
- A device given no token never reports an abort.
- The IP hook is set on attach with a live token and cleared on Detach or with the default token.
- Identify fails when both line-end tries fail.
- SplitIdentityFields keeps an empty first field only under keepEmpty.
- CreateInstance returns a device of the same type with the table's name, mask and class.